Diffing two checkpoints that each hold many tabs is far slower than it should be. The time grows with the square of the tab count, so a state with thousands of tabs makes the diff command crawl even when little has changed. This happens while deciding which tab of a name is the one being compared, while finding its partner on the other side, and while building the combined list of tab names. The diff should scale roughly linearly with the number of tabs. Its output must stay exactly the same, including how duplicate tab names and tab ordering are handled.

Today `read_sides` runs its `side` lambda over each of the before and after tab lists. For every tab it calls `tab_named(tabs, tab.name)` to check that this tab is the first one with its name. It then calls `tab_named(other, tab.name)` to find the partner on the other side. Both calls appear to be linear searches, so each side costs tabs times tabs. Later, `run` builds `state.names` by taking every old tab's name and then, for each new tab, scanning all of `old_tabs` to see whether the name is already known. That is quadratic again. With a long state these loops dominate.

My plan is to index each side once. I'll build an unordered_map from name to the first `TabRef` with that name, using `emplace`, which does not overwrite. Insertion in order therefore keeps the first occurrence, the same tab that `tab_named` returns now, assuming it returns the first match (I'll confirm that). The self check becomes `first.at(tab.name) == &tab`. The partner lookup becomes a `find` in the other side's map, returning nullptr when the name is missing. For `state.names` I'll collect the old names into an unordered_set while pushing them, and append a new name only if the set lacks it. A sort-and-merge approach would also work, but it would disturb the output order. Hash lookups keep the existing iteration order exactly.

The maps and the set use `string_view` keys that point into the names of the `TabRef`s and `NamedText`s. The vectors `before`, `after`, `state.old_tabs` and `state.new_tabs` are not resized while the lookups exist, so the keys stay valid. I should check that `read_sides` does not move the after list out from under the map. It is passed by const reference, so that holds. In the second loop, duplicate names within `new_tabs` that are absent from `old_tabs` are still each pushed, the same as the current behaviour, since the set only holds old names. A tab name that is excluded by `state.keep` still goes through `compared` first, as before.

Tests should pin down several cases with duplicate names on one side: only the first is compared and the later ones keep empty text. They should also cover a name present on only one side (no partner), equal chunks with `list_equal_tabs` off, and the order of `state.names` when new-only names interleave with shared ones. A large synthetic state would also confirm the diff finishes quickly.